The source files do not follow one consistent formatting style. Some functions are written entirely on one line while others are broken across lines. Some calls run past the line width while others wrap early. Comment columns drift. Every file should come out the way the project's formatter would lay it out. That keeps reviews focused on real changes and stops later edits from producing noise.

In the encoding file, three spots do not match the formatter. The `Converters` destructor loops over `descriptors_` and calls `iconv_close` all on one line. `CFStringGetSystemEncoding` is a single-line function body. The `CFStringGetBytes` call inside `CFStringGetCString` wraps its arguments earlier than the line width requires. The fix is purely mechanical. The loop body goes onto its own line, the function body is expanded, and the call is rejoined so that `converted` and the first arguments share a line, with the rest aligned under the opening parenthesis. Behaviour must not change at all: the same arguments in the same order, `bufferSize - 1`, the `used` out-parameter, and the `converted != total` check.

I am not hand-tuning individual spots, because the same pattern appears elsewhere. Examples are the `CFStringGetBytes` declaration, `FixedKey`, `YesNo` and the switch in `InterfaceFileForMode`, and the NOLINT comment alignment in `PlistValue`. These need the same treatment in one pass so the style holds everywhere. There is nothing new for a test to pin down. The existing tests should simply still pass unchanged.